The UI load benchmark's refresh step repaints the entire window after refreshing the note display. That measures work no real table writer does, so the refresh timing is inflated and misleading. What we want measured is what a real refresh costs. That means the keyboard repainted from its image, plus whatever repaints the note display refresh itself asked for (marks, labels, scroll bars), painted right away rather than deferred. The report wording should no longer call this "the window repaint", and the class comment should describe the new behaviour.

Today, every kRefreshEvery steps, UiLoad calls form_.RefreshNoteDisplay() and then form_.repaint(). The time from t2 to t3 is recorded in repaintMicros_ and reported as "the window repaint". A full synchronous window repaint redraws every child whether or not anything changed. Real table writers refresh the note display and let Qt paint what was invalidated, so the benchmark overstates the cost of a refresh. It also hides which part of that cost is the keyboard.

My plan is to repaint only the piano widget synchronously via form_.ui().piano->repaint(). Then I call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which flushes the update requests RefreshNoteDisplay queued for marks, labels and scroll bars. That paints them inside the timed window instead of at some later idle moment. The UI thread is never idle during the load, so without this flush those updates could be delayed or coalesced and drop out of the measurement. An alternative is to call repaint() on each widget the refresh touches. That would duplicate knowledge of what RefreshNoteDisplay invalidates. Flushing the posted updates measures exactly what it asked for. I need to confirm that ui().piano is the keyboard widget and that it really paints from a cached image.

The rest follows from that. The summary string and the repaintMicros_ comment become "the repaint" rather than "the window repaint". The class comment describes the new refresh step. The drag-step path stays as it is. A check of the benchmark should show that the repaint time still lies within the refresh time, since both intervals end at t3. It should also show that refreshes per second and busy percentage are still reported.